Several test files each set up an 800×600 play canvas by hand and carry their own copies of small pixel helpers such as a colour-in-region check. The helpers drift and the size is hard-coded. The tests should share one setup and one helper, so they keep matching the game's real play area.

In this status-panel test file, on_stage resizes game.cg to 800 by 600 and sets its fonts by hand. The file also defines its own has_colour, which scans a rectangle for one colour. The same pair of steps and the same helper appear in at least one other test file. An effects test likewise repeats the resize and set_fonts on cg and bak, and keeps its own all_black and BMP writer. The game code already has kPlayWidth and kPlayHeight, and show_picture sizes a canvas the same way inline.

I'll give the game one function, make_play_area(game, canvas), that resizes to the play constants and sets the fonts. on_stage will call it in place of the literal sizes. has_colour moves into the shared test support and is pulled in with using test::has_colour. That is better than keeping per-file copies or adding yet another local wrapper, because the tests then follow any change to the play size. Behaviour should stay the same, since on_stage still fills kGround afterwards. The existing assertions here are the check: they should pass unchanged.